The driver's model summary line always uses plural nouns, so a small model reads "1 materials, 1 meshes, 1 triangles". The counts should be printed with the noun that fits each one ("1 mesh", "2 meshes") so the log reads correctly for any model.

Right now describeLoadedModel builds the whole line with one printf-style format string passed to step. The nouns "materials", "definitions", "groups", "instances", "meshes" and "triangles" are fixed in that string, so every count of one comes out wrong. The triangle count also needs a cast to long long to match %lld. A helper named plural already exists, and it chooses between a singular and a plural noun for an int64 count. The trouble is that it sits in an anonymous namespace in the tools source, so I can't call it from here.

Juggling %s ternaries inside the format string would get messy. Instead I'll move plural out of the anonymous namespace and declare it in the header next to readableBytes. Then I can build the six pieces as a QStringList, join them with ", ", and pass the result through qUtf8Printable. Taking the count as std::int64_t means the triangle count fits without a cast. The word "mesh" is irregular, so its singular has to be written out and can't be made by dropping an "s". Zero should take the plural form, because plural only picks the singular when the count equals 1. A test should pin down 0, 1 and 2 for at least "mesh" and one regular noun, and it should check that the camera clause still follows the list.